The registry layer now reports failures as returned statuses and results, but its shared test helpers still assume a RegistryError exception is thrown. Registry tests should be able to check a failure's message and confirm it is the registry's one failure kind. They should also unwrap reads and changes that must succeed, and report a readable message when those unexpectedly fail, rather than crashing or silently passing.

Today the test fixture's FailureOf takes a std::function, runs it, catches RegistryError and returns its what() text, or an empty string when nothing is thrown. Registry operations such as RegistryData::ToInteger now return a Result built from Status::Failed instead of throwing, so the helper catches nothing and every failure would read as success. I will replace it with an overload on Status that returns the message, which is empty for success. When the status is not ok it also expects the kind to be Status::Kind::kFailed, since the registry has one kind of failure. A template overload on Result<T> forwards to status().

Tests also need to unwrap values. Calling value() blindly on a failed Result would probably abort the run, so ValueOf expects ok(), prints the message, and falls back to a default. For RegistryData I give an explicit fallback, RegistryData("(falló)"), because a default-constructed RegistryData may not exist. Ok() covers writes that must succeed. The includes change from registry_error.h and <functional> to status/result.h and <utility>. Registry tests that used lambdas with FailureOf still need a look, because they should now pass the returned status directly.